Keyword searches that carry an entry filter (allowed kinds and families, bitrate bounds, minimum clip length) are slower than they should be, because the filter conditions are checked for every candidate row the search looks at. Search should get cheaper, especially on large libraries and broad queries, while returning exactly the same matches and ranking as now. That holds for both the full-text index search and the plain scan used when there is no index query. The filter rules must not change: minimum bitrate and minimum length still apply only to clips, and zero still means "no limit".

Today findMatches picks either searchByIndexSql or searchByScanSql. Both append ENTRY_FILTER to their WHERE clause, and bindFilter fills its parameters. The full-text query string is bound as ?6 when there is one. SQLite then evaluates the filter expression for every row the FTS match or the scan produces. Only afterwards does the loop read the fold columns and call relevance. As I read it, the filter cost sits in SQL, once per candidate, with parameter lookups and OR chains each time. That is the overhead I want gone.

My plan is to remove ENTRY_FILTER from both search statements. I'll add e.kind, e.family, e.bitrate and e.duration to MATCH_COLUMNS as result columns 6 to 9, and check them in a small C++ predicate at the top of the step loop, before building EntryText or scoring. Pushing more into SQL, for example through a covering index, would be the other way. But the candidates are already being walked row by row here, and an integer test on four values is about as cheap as it gets. With the filter gone from both statements, the match string becomes the only parameter. It moves to ?1, and bindFilter no longer applies to these statements. ENTRY_FILTER and bindFilter probably still serve other queries, so I'll leave both alone and check their other users.

The predicate has to reproduce ENTRY_FILTER exactly. The clauses I can see say the minimum bitrate and minimum duration are skipped when they are zero or when kind is not 2. So I compare against EntryKind::Clip, and I need to confirm that Clip really is 2. The kinds and families masks and the maximum bitrate need the same care against the earlier clauses of ENTRY_FILTER. I'll keep the maximum bitrate applying to every kind only if the SQL does too. A shift by a kind or family outside 0 to 31 would be undefined on the mask, so I reject such values outright. I still need to check that the SQL also drops them, so results stay the same. The minimum checks stay strict about >=: a clip exactly at the minimum bitrate or duration passes.

A test should run the same searches with and without a filter and compare the result against the SQL filter's behaviour. It should cover a clip just below and exactly at minBitrate and minSeconds, and a non-clip below both minimums that must still pass. It should also have a row above maxBitrate for each kind and entries excluded by the kind or family masks. Zero limits must mean no restriction. Both the indexed path and the scan path need covering, because the match parameter now sits at index 1.